PrevUTF8Char can disagree with NextUTF8Char: because the forward walk never checks the following bytes of a sequence, walking backward can stop at a position the forward walk never visits. Backward searches such as ReverseFind should land on exactly the character positions the forward walk produces.

Today PrevUTF8Char steps back from pos - 1 over continuation bytes (0x80 to 0xBF). It returns the first byte below 0x80 it meets. For a lead byte, it returns it only if LeadLength matches the distance to pos. NextUTF8Char, though, advances by LeadLength without testing that the following bytes have the form 10xxxxxx. Inside a lax sequence, an ASCII byte or a lead byte can therefore be a middle byte. The backward scan then gives a start the forward walk never produces, so the two walks pair positions differently. No local backward test can settle this, so I walk forward from start instead. I step by LeadLength and return the character that ends exactly at pos.

The walk fails with null in several cases. It fails at the terminator, at a lead length of zero, and when pos falls inside a sequence, checked with size_t(pos - p) < length before any byte at or past pos is read. It also fails when a sequence is cut short by a '\0'. The cost grows with the distance from start, and the header comment should say so. The test should compare the backward and forward walks over seeded random bytes, lax and invalid sequences included. It should also check that ReverseFind returns the last match Find finds.